The arithmetic that turns a time card into minutes is available only inside the file that formats the weekly worked-time totals. That arithmetic reads a card time as hours and minutes, lets a correction override a punch in each slot, and adds up a day's IN/OUT pairs. Other code that needs those minutes, such as new screens or tests, cannot reach it. It would have to copy the rules, and the copies could drift apart. Make these three calculations usable from elsewhere, with their current behaviour kept exactly as it is, so that every caller counts minutes the same way.

Today `MinuteCount`, `SlotMinutes` and `DayMinutes` sit in the file's anonymous namespace, and only `WorkedTimeTotals` uses them. `MinuteCount` takes a `const std::string&` and makes a `string_view` from it. It treats the first two characters as hours and the last two as minutes, scales them with `NumericValue`, and rounds with `std::nearbyint`. `SlotMinutes` prefers a non-zero correction over the punch. `DayMinutes` walks the IN/OUT slot pairs 1–2 through 7–8. A pair adds time only when both halves are non-zero and the end is later than the start, so a pair that crosses midnight or has a half missing adds nothing. This logic is correct. The only problem is that nothing outside this file can call it.

I plan to move the three functions out of the anonymous namespace into `shiftlog` and declare them in the header next to `WorkedTimeTotals`, with comments that state the rules. I will rename `MinuteCount` to `CardTimeMinutes`, because a bare "minute count" means little to a reader of the header. I will also change its parameter to `std::string_view`. Callers then can pass literals or slices without building a string first, and the existing calls that pass `card.Text(...)` should still convert without trouble. `TotalText` is only a formatting helper, so it stays private. I am not writing a second public wrapper, because keeping one definition is the whole point.

I have to keep the behaviour exactly the same. A string shorter than two characters uses the whole view as the minutes part, and `substr(0, 2)` on an empty view gives an empty view. Blank text, "00:00", zero bytes and text that is not a number all still give 0. Because 0 means "no punch", a real midnight punch also reads as missing. That matches today's rule and I am not changing it here.

Tests should fix the rules in place. "08:30" should give 510, and blank or non-numeric text should give 0. A correction should win over a punch, and the punch should apply when the correction is zero. A day with a pair that crosses midnight or has one half missing should add nothing for that pair. The totals from `WorkedTimeTotals` should stay the same as before.